A file opened verbatim (because it holds a NUL or mixes line-break kinds) keeps its bytes as read. Yet text the program inserts into it, such as Enter, Paste, Insert File, list dialogs and tag pairs, always gets CR LF breaks. New line breaks should match the kind of the file's first break, so saving does not introduce foreign breaks.

Today the text control turns everything inserted through setSelText into CR LF with the one-argument NormalizeLineBreaks, and so do InsertTagPair and ReplaceAllInDocument. setTypedLineBreak only sets Scintilla's EOL mode, so typed Enter may follow the file, but pasted and inserted text does not. Also, the reading of a file with a NUL returns before the first break's kind is recorded, so its lineEnd is never taken from the file.

I'll add an overload of NormalizeLineBreaks that takes the wanted break and turns CR LF, a lone CR, or a lone LF into it. For CR LF it just calls the existing function. The control remembers the kind given to setTypedLineBreak, and the insertion paths convert through it. That keeps caret counts right, since the inserted copy is exactly as stored. The reading of a file with a NUL has to find its first CR, CR LF or LF. The fuzz check for lineEnd then applies to binary files too. Tests should cover mixed files with LF first and CR first, files with a NUL, broken UTF-16 read byte for byte, and UTF-16 holding a NUL. For each, the saved file should be the old bytes with new text using the first break's kind.